The record-reading API is confusing to use. The class a record's reader builds to declare its keys is named `JsonFields`, which is nearly the same as the `jsonFields(...)` list helper used by table-driven records. The ADL hook every record type must define is plain `readJson`, which says nothing about being the per-record entry point. `JsonCustomField` is also too vague for a key that a record reads by hand. Record authors should write a `readJsonRecord` function and build a `JsonFieldReader`, so that each name says what the thing does. The header comments and examples should show these names.

Today a record type opts in to decoding by defining a free `readJson(const JsonIn&, T&)` that ADL finds. Inside it, the record builds a `JsonFields`, calls `field`, `bytes`, `declare`, `find` and `addError`, and returns `done()`. Both decoding paths call that hook: `decodeDirect` uses it when a record is read straight from the text through `JsonScanner`, and `decodeJson` uses it on the tree. The table-driven helper builds a list with `jsonFields(...)` and reads through `readJsonFields`. The class `JsonFields` and the function `jsonFields` differ only in the case of one letter. A reader of the code sees `JsonFields f(in)` beside `constexpr auto carFields = jsonFields(...)` and can easily mistake one for the other. The hook name `readJson` is generic enough that it probably sits awkwardly next to the other read entry points. That needs a look before I pick the new name.

I plan a pure rename with no change in behaviour. The class becomes `JsonFieldReader`, its members keep their names, and both ADL call sites in `decodeDirect` and `decodeJson` call `readJsonRecord`. In the field-list header, the custom-key descriptor `JsonCustomField` becomes `JsonCustomKeyField`. Its factory `jsonCustomField` keeps its name, so existing field lists do not change. Every `read` member and reader function-pointer signature that takes `JsonFields&` changes to the new class name. Adding aliases for the old names would leave both spellings in use, and the confusion is the very thing I want to remove.

The risk lies in ADL. A record that still defines only `readJson` will no longer be found by the hook. If nothing else matches, the build fails, which is the outcome I want. I still need to check that no generic `readJson` overload could be picked up silently instead. Every record in the project has to move together. That covers the example records in the header comments, the run/preset records, the sample and entry records, and the hand-written `ByHand` reader that uses `declare`/`find`/`addError`.

The existing tests should keep passing with the new names. Renaming their suite from `JsonFields` to `JsonFieldReader` keeps them in step. The tests must still cover both paths: the scanner path and the tree path give the same result in strict and lenient mode. A strict reader must still refuse an undeclared key, and a custom key read through the reader must still round-trip.